Measuring long mostly-ASCII strings in TTextWidthTable::Width goes one byte at a time, which is slow for long text lines. The ASCII part should be summed faster, with results still exactly equal to what the device context measures. The text may switch to non-ASCII after many ASCII bytes.

Width today walks the text byte by byte, adding FAscii entries to the device width until it meets a byte at or above 0x80. Then the rest is handled some other way. For long ASCII runs that loop does one branch and one lookup per byte. I want to handle eight bytes per step. I copy them into a 64-bit word with memcpy, so I need no aligned access. If none of the eight has its high bit set, I add the eight FAscii values at once. If any has, I leave the fast loop without consuming those eight, and the byte loop then finds the exact boundary. That means cstdint and cstring must be included.

The risk is a text that turns non-ASCII partway through or just past an 8-byte block. The test should pin this down: a multibyte character right after exactly eight ASCII bytes, and one after twelve. Both must match the context under every mapping, alongside the existing cases.